Gathering files into a destination folder must never silently overwrite a file that is already there. A common case is a scanner that reuses scan001.pdf every night: gathering it a second time must keep last night's copy. When a name is taken, the incoming file should be kept under "name (2).ext", then "(3)", and so on, for both --copy-to and --move-to. Overwriting should happen only when the user passes --replace. Two gather runs filling the same folder at the same time must not lose files either. Each renamed file should be reported with where it came from and where it went.

Today Transfer calls TransferChecked with the list, the destination, the transfer mode and the trap only. The only rename report walks outcome.renamed and prints "moved under a new name" with a single path. That suggests renaming on a clash may only happen for moves, and copies probably just take the target name; I need to confirm this in the transfer code. Either way, the user cannot tell which source ended up under which name.

The fix is to decide in one place whether clashes are avoided, and to pass that decision into TransferChecked as !r.replace, so that --replace is the only route to overwriting. Reporting then walks outcome.files and picks out kCopiedRenamed and kMovedRenamed, printing "copied" or "moved" along with source -> new path. Checking for a free name in Transfer before handing off is tempting, but it is a check-then-act race. The name has to be claimed where the file is actually created, in one step that fails if the name exists, and the next suffix is tried on failure. I still need to check that TransferChecked and the code under it claim names that way, for copies and moves alike, including a move that falls back to a copy.

Edge cases: several sources sharing one name within a single run must number upward in search order (a, b, c giving (2), (3), (4)) while the old file keeps its name. The suffix goes before the extension. With --replace, the old content is simply replaced and no numbered file appears.

The test should pin down three things with exact name and content pairs in out. The first is the two-night move case. The second is a three-folder copy onto an existing file. The third is --replace leaving a single same.txt holding "new". Every case should exit with status 0. Finally, two concurrent -q --move-to runs, each moving 20 photo.jpg files from separate subfolders, must leave all 40 contents in out. Comparing sorted contents keeps that check independent of which run wins which number.